The launcher can only ship a new version to every installation at once. We want staged rollouts, where the manifest gives a percentage and only that share of machines takes the release. For that, each installation needs a stable per-machine identity that survives restarts and stays in the lobby's existing Update.INI settings file.

The settings module knows only "LobbyDate\Update.INI", section "VerInfo", key "PVer", which it reads and writes through the Windows private-profile calls. A rollout bucket is worked out from an install id plus the server version, so the id has to come from somewhere durable. I'll add ReadOrMakeInstallId beside the version functions. It keeps the launcher's data in its own "KvoLauncher" section, so it never mixes with keys the lobby owns, and stores it under "InstallId". If the stored value passes IsWellFormedInstallId I return it. Otherwise, when the value is missing or malformed, I make a new one and write it.

The edge cases are an empty settings path and a failed write. In both I return an empty string. An id that cannot be kept would change on every start and reshuffle the bucket each time, so having none is better; the bucket for "" is 0. Tests should check four things: nothing is returned without a settings folder, the id is the same on a second call, PVer is left intact, and a malformed id gets replaced. The header comment and the caller in the app also need updating.